When a hidden-ruby brick is still blinking and boss 6 breaks it, the blink keeps drawing the brick back into the map every tick, so a brick reappears where the level should be empty. A brick that has been broken should stay gone until its blink runs out.

Right now update_brick_flashes walks the brick_blinks list. For each entry it decrements the timer and checks only that the cell block lies inside the map. Then it writes BRICK_RAISED_CODE or BRICK_RESTING_CODE, depending on timer parity, into the cell and the tile below it. It never asks whether a brick is still at that cell. Boss 6 crushes bricks no matter what they hide, so when it smashes a blinking brick, the next flash paints it back.

The fix is to read the anchor tile with map_tile first and skip the entry unless that tile is one of the two brick codes. I would rather not hunt down and remove the blink entry at the moment of breaking. Checking the map keeps the blink logic self-contained, and the entry still counts down and expires normally. The test should blink a two-ruby brick, break it with the boss-6 hit after one flash, and then check over several flashes that both tiles stay 0 and that brick_blinks.count reaches 0.